The order calculation (OrderCalculation and CalculateOrder) lives under purchasing. Yet it is driven mostly by stock work: goods in, stock-level reviews, invoice line changes, returns and admin rebuilds. It should sit with the stock code so ownership and layering make sense. Every caller, including the admin orders command and tests, should keep working.

Today this admin file includes "purchasing/OrderCalculation.h". Its orderJson helper takes a purchasing::OrderCalculation, and cmdOrders calls purchasing::CalculateOrder for each id. It streams log lines into a JSON array and echoes them with a "log: " prefix. The function recalculates the order line for a part. Its callers are nearly all stock paths: invoice lines, returns, stock-level reviews, goods in and bulk receipt. So the purchasing namespace is the odd one out. I move the header and the type into stock and update callers. I don't keep a purchasing alias, because a shim would hide the layering I'm trying to fix.

Here only the include, the orderJson parameter type and the cmdOrders call change. The action names table and the logging stay as they are. Elsewhere, callers that wrote an unqualified CalculateOrder inside the purchasing namespace, such as GoodsIn, BulkReceipt and OrderManager, must qualify it as stock::CalculateOrder. The order calculation test should switch to stock::OrderCalculation and still pin down the expected lines and NoRecord for an unknown part. The build files probably need a look for the moved source.